Several report and CLI test files each define their own private helpers: one builds expected report output by ending each line with CR LF, and another builds a ProgramRecord from publisher, name, type and sometimes a file URL. These copies have drifted in their signatures and make every new test file start by pasting them again. I want these common helpers defined once in the shared test support code and used from every test file. The expected output and the test behaviour must stay exactly the same, and helpers that only one file needs should stay local to it.

In the compatibility report tests, an anonymous namespace holds three helpers. `Program` builds a record that can carry emulator warnings. `Emu` builds an emulator record. `Bytes` takes an initializer list of strings and appends "\r\n" after every line, including the last. Word for word, the same `Bytes` appears in the programs report tests. Those tests also have a `Program` of their own, with an optional type. The links and CLI tests each have a four-argument `Program` that also sets `FileUrl`. This copying is the reason to act.

I plan to put a line-joining helper, `CrLfLines`, and a record builder, `MakeProgram`, in a shared support header, `support/Builders.h`. `MakeProgram` has to take publisher, name, an optional type and an optional file URL so that it covers both existing signatures. Where a file passes a filesystem path expression as the URL, as the links fixture does with `dir / "..."`, the parameter must still accept it. I'll check how the existing four-argument helper accepts it today and keep `MakeProgram` compatible. In this file I replace `Bytes` with `CrLfLines` at every call site and leave the arguments untouched. I keep the local `Program` and `Emu`, because this `Program` takes a warnings list that the shared builder doesn't model, and giving the shared builder a distinct name avoids a clash. I still add the `using` declaration for `MakeProgram`, so the import block matches the sibling test files.

The exact semantics of `CrLfLines` matter most. Each line must end with CR LF, including the last line and empty lines. An empty list must produce an empty string. Several expectations here contain runs of empty strings, for example the two blank separators before "Tested: …", and they only stay correct if the joining behaves exactly like `Bytes` did.

The test expectations themselves don't change. Every existing assertion in the compatibility, programs, links and CLI tests should keep passing unchanged, and that is the check that the shared helpers behave the same as the copies they replace. The test build probably needs the support header on its include path. The CMake setup still needs a look for that.